The status light and the shield hero each carry their own near-identical copy of the breathing "pulse" animation, and the shield hero also hand-rolls a blurred gradient halo. Both duplicate what the shared painting helpers should provide. I want one shared source for the breathing loop and soft gradient shapes, so the two widgets stay in step and stay easy to maintain.

Right now StatusLight builds a QSequentialAnimationGroup in its initializer and fills it with two QPropertyAnimations from a local helper, halfBreath. They run "pulse" 0→1 and then 1→0, each kHalfCycleMs long with InOutSine easing, and loop forever. ShieldHero has the same thing under the name halfPulse. I'll move this into Painting as a function that takes the target and the half-cycle length and returns the group parented to the target. That way StatusLight's animation_ initializer becomes a single call, and the local helper and the QPropertyAnimation include can go. Parenting stays the same: the group is a child of the widget, and the halves are children of the group. The group is returned stopped, as before, so whatever starts it today still works.

While I'm in Painting, softShape should take a QBrush instead of a QColor. Then ShieldHero's radial-gradient halo can use it in place of its copied margin/fill/blur code, passing nullptr for origin because the halo is drawn centred. Existing callers that pass a QColor should still compile through QBrush's implicit constructor, though that needs a check. A test should pin down the loop: infinite loop count, two halves with 0→1 then 1→0, the given duration, and InOutSine easing.